The summary-printing test still asserts the user's reminder message by spelling out its full text inline. Check what the user is shown (the date-and-sign reminder, told once) against a stored golden transcript, as other tests are beginning to do. Wording reviews then touch one reviewed file, not scattered string literals.

In lineUpsUntilARealPrintThenTheReminderAndTheSettings, printT4Summaries runs against a scripted ui. The test then checks that two print jobs went out and compares ui.messages() to a one-element QStringList holding the full "Dont forget to date and sign the certification…" sentence. It also checks the summary margins saved in settings. The literal duplicates user-facing text in the test, and messages() alone says nothing about what else the user saw, such as questions and their order. The conversion and slip-PDF tests are moving to expectGolden over a transcript, so this test should match.

I replace the messages() comparison with expectGolden("summary_reminder", ui.transcript()). I leave a short comment saying the point is that the reminder appears once. No path argument is needed, since this run writes no file paths into the output. The print-job count and the saved PrintSettings checks stay as they are. I need to create the summary_reminder golden file and review that it holds the reminder exactly once.